When a package, envelope or signature file is empty, or too short to hold even its head, the readers report it as a damaged file that failed to read. For example, the decrypt command says "文件可能被修改，读文件错" for a zero-length input. That is misleading: such a file was never a secured file, so the user should get the "not a secured file" message, "这不是一个加密文件, 或者文件已被破坏.", as they would for any other non-secured input. Files cut short after the head should still be reported as read errors, as they are today.

Today `ReadHead` seeks to the start and calls `io.Read` for a full `EncryptFlag`. A file shorter than that structure fails inside the read, which shows the engine's ShortRead message. So a zero-length file looks exactly like a package whose later record was truncated. The damaged-files tests encode this. For the password and envelope packages, every record cut expects `kRead`. For the signature file, the cuts expect `kRead` and then `kSignatureHeadCrc`.

The cleanest place to tell these cases apart is before the read. If `file->GetLength()` is less than `sizeof stored`, nothing can be a head, so `ReadHead` shows `msg::formats::NotSecured` and returns false. Otherwise it goes on as before. I prefer this to mapping the short-read failure afterwards. The read path shows its own message, and I don't want two messages or guesswork about why a read failed. Checking the length also leaves every other failure unchanged: a head that is present but has a bad CRC still goes through `UnsealHead`, and later records that are cut short still report ShortRead. The exact bound matters. A file exactly `sizeof stored` long passes the check and is judged by the head CRC, not treated as non-secured. `ReadHead` now needs the formats messages header. Other callers that read heads some other way probably deserve a look.

In the tests, the cut at the first record should now expect NotSecured, and every later cut should still expect ShortRead. I'll add a small helper, `HeadThenRead`, that builds that list from the record count, and use it for both package sweeps. The signature file's list becomes NotSecured followed by the signature head CRC. The decrypt command test that feeds a zero-length file, in both `--keep --to` and `--test` forms, should now expect the NotSecured text after the file name, still said once.